The sources don't match the project's formatter output. Trailing comments on neighbouring struct fields aren't aligned, and some long statements and declarations break differently than the formatter would. Every formatting check or reformat then produces unrelated noise. Bring the code to formatter-clean with no change in behaviour.

In this file, the trailing comment on skipBits in Layer1Frame sits two spaces after the semicolon. The comment on the factor field directly above it sits at a later column, so skipBits is out of line. In ReadSamples, the joint-pair value computation breaks inside the static_cast argument list, where the formatter prefers to break right after the opening parenthesis. Neither is a logic problem. The code simply isn't what the formatter emits, so any run of the formatter rewrites it.

I'm only re-wrapping and re-aligning. The expression is untouched: the bits read with ReadBits at allocation + 1, minus ((1 << allocation) - 1), then scaled by frame.factor. The same treatment applies across the other sources and tests: aligned field comments, and calls and declarations rejoined within the column limit. No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.